The demo art test that checks each generated sound is a well-formed PCM WAV only looks at the eleven effects in the SFX folder. The demo now also ships a lift effect and looping music for each level (Meadow, Brook, Hill and Caves) under a Music folder. Neither is checked. A broken or missing track would go unnoticed until someone plays the demo. The check should cover every shipped sound, and music may run several seconds where effects stay under one.

Today SoundsAreWellFormedPcmWav loops over a fixed list of effect names. For each one it builds the SFX path and checks the RIFF/WAVE header. It requires the data chunk size to equal the file size minus 44. It then bounds that size above 22050/50*2 bytes and below 22050*2 bytes, which is one second of 16-bit mono at kSfxRate. Last, it checks the samples aren't silent. The music tracks are written by the same EncodeWav at the same rate, so every header check applies to them unchanged. Only the one-second upper bound is wrong for a loop that lasts a few seconds.

I'd rather not copy the whole test body for music. Instead I'll gather a list of path plus allowed maximum seconds: one second for every effect, including the new Lift, and ten for the Music tracks. Then a single loop runs the same checks with the upper bound scaled by that maximum. Ten seconds leaves room over the tunes' lengths. For example, Meadow runs 32 steps at 0.25s, about 8s, so the bound still catches a runaway render. The lower bound and the non-silence check stay the same for both kinds. The comment above the bounds needs rewording so it no longer says "short effects". The demo-art tool must create the Music folder and write the music there, or the file-open assertion fails for each track.